The fake TCP printer used in tests can close a connection early or never read one. It cannot simulate a printer that disappears entirely, so that the next connection is refused. Tests need that to check how printing copes when the printer stops listening partway through a job.

Today TcpListener::run loops while the listening socket is readable, accepts, counts the connection and hands it to serve with a running connection number. Per-connection behaviour is configured under mutex_ through closeAfter_ and neverRead_. Nothing ever stops the listening socket before the listener is stopped, so the port always accepts. Dropping one connection early is already possible, but that is not the same as a refused connection. To get real refusal, I close listener_ itself once the configured count of connections has been served. I set it to -1 and return from run, so nothing listens on the port any more.

I add goAwayAfter(int), guarded by mutex_ like the other setters, and a member goAwayAfter_ defaulting to -1. Because connection is incremented before the comparison, the -1 default never matches. The check reads goAwayAfter_ under the lock right after serve. That means connections already handed off are still served while the following attempt is refused. Shutdown or destructor code that closes listener_ probably needs a look so it tolerates -1. A test should pin down that after N accepted connections the next connect fails, and that earlier connections still report what they received.